The `template` and `batch` commands do not handle `--date-line` properly, although other commands already do. I want to pass `--date-line` (for example `06-14`) when making a full-size dial template or a batch of templates. The option should work the same way it does for the commands that already support it.

Each entry in the `CliCommands` table pairs a name, a description, an options-adder and a runner. Some entries carry a fifth list of option names. Another entry lists "shadow", "enters" and "leaves" there. The `batch` and `template` entries have no such list. So whatever special handling the dispatcher gives to those listed names never reaches `--date-line` for these two commands. That list is probably for options that may be given more than once, but I still need to confirm its exact meaning in the parser. The fix is small and declarative: add "date-line" to the fifth field of both entries. This keeps the per-command data in one place and adds no special case inside `RunTemplateCommand` or `RunBatchCommand`. Once the fifth field is present, the brace entries get long, so I break them one field per line.

A test should run `template` and `batch` with `--date-line 06-14` next to many other line options and check that the option is accepted and reaches the output. Benchmarks that combine the full set of clock-time and date-line options for one plate and for the whole place list exercise this path. I also need to check whether `AddTemplateOptions` and `AddBatchOptions` really register `date-line`, since the table only names it.